When reading from the device over a noisy line, a stray byte the line adds is accepted silently. If it arrives before the value, it is taken for the value. If it arrives after, nothing notices. Either way a possibly wrong value is kept and later saved as if it were sure. Such values should be reported as in doubt, so the operator knows which cells to read again.

Today `valueArrived` stores the byte in `DeviceMemory` for the addressed cell, tells the view through `valueRead`, and moves on. Nothing checks what comes next. The device follows a value with nothing but its ready byte. So any other reply before that ready byte means the line added something. Maybe the stray byte came after a good value. Maybe it came first and was taken for the value, with the real value after it. I cannot tell which, so I won't guess or retract the value. I'll remember the last value as unconfirmed. On the next reply I clear it, and if that reply is not Ready, I call a new view hook `valueInDoubt(cell, value)`. When a link check opens a new connection, its bytes say nothing about the old one, so the pending value is dropped there as well.

The hook needs a no-op default on the view interface. The terminal probably has to journal the doubt, drop the cell from its saved tables and count it in the status. In the engine tests, `RecordingView` must record the call. Two exchanges should pin down the order: an extra byte after the value, and a byte before it taken for the value. In each, the doubt is named with the value that was kept, and the following byte still goes to the terminal.